The information line below the tabs tells which lyric kinds the open song holds. It is lost whenever a menu's status tip shows, and it does not come back. It should stay visible until the song changes or is closed.

Right now the information line is the status bar's temporary message. afterOpen and afterWrite call showMessage with lyricKindsText, and afterClose calls clearMessage. Qt uses that same temporary message slot for status tips. When the pointer passes over a menu entry that has a status tip, the tip replaces our text, and the text is probably cleared once the tip ends. The lyric-kinds text is really persistent state, not a transient message. So I will give it a QLabel of its own inside the status bar, added with addWidget and stretch 1. The label moves the s1_liedtextinfo object name off the status bar and onto itself. The form keeps a pointer to it. afterOpen and afterWrite then call setText, and afterClose calls clear. The status bar keeps its size grip disabled.

The shell test currently reads statusBar()->currentMessage(). It has to read the label's text instead. It should pin the exact string "Soft-Karaoke-Texte in Spur 1: 84 Silben" after opening twinkle.kar. The include changes from QStatusBar to QLabel.